The span panel, which summarises the stretch between the two chart cursors, goes stale. Dragging the second cursor or clicking a legend entry to show or hide a line leaves old figures until something else refreshes it. It should follow both kinds of change at once.

Right now the form's handler for `cursor2Moved` just calls `ChartCursorToolChange` with the first cursor's x. Nothing there refreshes the span panel. In archive overview mode it also hands that unchanged first-cursor position back to `archive_->CursorMoved`, which is probably pointless work for a second-cursor drag. Toggling a line through `TrendChart::SetLineVisible` only replots, and the form gets no notice, so span figures that depend on which lines are visible stay stale.

My plan has three parts. `ChartCursorToolChange` calls `RefreshSpanPanel` first, before its overview early return, so first-cursor moves update the panel in both modes. The `cursor2Moved` handler refreshes the span directly and forwards to `chartPage_->ChartCursorToolChange` only when the overview is not shown. `TrendChart` gets a new `lineVisibilityChanged` signal, emitted at the end of `SetLineVisible`, and the form connects it to a refresh. The signal also fires when the visibility is set to the value it already has, so the refresh should be harmless to repeat. Tests should check three things: dragging cursor 2 updates the span panel, a legend toggle does too, and in overview mode a cursor-2 drag never reaches the archive.